Dealing a hand of photos leaves the process holding far more memory than it needs. After the first photo, freed decode buffers (file bytes, pixels, JPEG coefficients) stay resident in each worker thread's allocator arena instead of going back to the system. Making the cache copies is also slower and heavier than necessary. The JPEG decode for a copy does more work than the copy needs, and each copy waits for the writer at full four-byte-per-pixel size. Peak and lasting memory should drop, and copy decodes should get cheaper, with no visible loss in the card or the cached copy.

Today `LoadFileWithCopy` decodes once at the copy's edge and keeps that decoded image as `request.copy`. It then scales the card's picture from it, deriving the card size from the natural size only when `FitWithin(natural, box)` exactly equals what came out. For a JPEG, `LoadRaster` asks the reader for `storedTarget` whenever the target differs from the upright size. Nothing in the file touches the allocator, so glibc's defaults govern where these large buffers live.

The memory problem is glibc's dynamic mmap threshold. Each time a block above the threshold is freed, glibc raises the threshold to that block's size, up to 32 MB. After the first photo, every later decode buffer is therefore served from the arena of the thread that asked for it. When freed, the memory stays resident there, once per worker. I want to pin the threshold with `mallopt(M_MMAP_THRESHOLD, …)` so big blocks are always mapped and unmapped. I'll use the existing `decodelimits::OwnMappingKB` value, called once through a `std::once_flag` the way `EnsureQtLimit` already works, from the `PictureLoader` constructor. Doing it in the constructor rather than per decode keeps the setting process-wide and set before any worker allocates. This needs `<malloc.h>`.

For decode cost, the JPEG decoder at an eighth only needs each block's first coefficient. A quarter costs about 60% more instructions. When the copy's box sits just above an eighth of the stored size, we currently pay for the quarter path to gain a few pixels. I'll add a small helper that returns the eighth instead of `storedTarget`, but only when three things hold. The caller must allow it, the eighth must not already fit, and both of its dimensions must be at least 95% of the target. Only the copy path opts in, because it enlarges the result itself. The card-only path through `LoadFile` keeps today's behaviour through a defaulted flag. Non-JPEG formats are untouched.

Because the decode can now be slightly smaller than the box, the copy can no longer be the decoded image itself. Both outputs get resized from the decode. The copy goes to `FitWithin(from, box)` and the card to `FitWithin(from, maxSize)`. The copy, which waits for the writer until after the deal, is converted to RGB888 unless it has alpha, saving a quarter of its bytes while it sits queued. The card keeps its format. When the size already matches, the resize is skipped.

Choosing `from` needs care. The old exact-equality test would now fail for every eighth decode and fall back to the slightly-off decoded size. Instead I'll use the natural size unless the decode's shape really differs. I'll measure the cross-product skew between the natural and decoded sizes and accept it up to the larger natural dimension, which absorbs rounding. A GIF whose screen and frame differ in shape still falls back to the decoded size.

Tests should pin the helper's boundaries. That means the eighth is taken just at 95% and refused just below, it is never chosen when the flag is off or when it already fits, and non-JPEG formats are unaffected. For a JPEG decoded at an eighth, the copy should equal `FitWithin(natural, box)` and the card `FitWithin(natural, maxSize)`. Opaque copies should be RGB888, and copies with alpha should keep their alpha format. A shape-mismatched GIF should size from the decoded image. The allocator setting is hard to unit-test. The deal benchmark's peak-memory and write-time figures are probably the place to watch it.